The FRM picture handler depends on the one globally open document. It finds an entry's palette by looking it up there, and it reads the archive from that document's path. It also keeps the last drawn picture and its layout as mutable state on the handler. So an FRM conversion cannot run against any archive other than the open one, cannot safely run off the UI thread, and cannot be tested on its own. The handler should work for whatever archive it is given, with the command line and the browser sharing one conversion path. Preview building should be free of per-handler display state.

Today CDAT_FRM_FileType::ConvertEntry calls FindPaletteFor, which asks g_pDocument for the entry whose name is the FRM's name with a .pal extension. FrmEntryToBmp then opens g_pDocument->GetPathName() to read both entries. The base CDATImageFileType also holds a CDib, several rects and a last-item pointer, and loads the picture lazily inside Draw. The missing-palette message box sits inside ConvertEntry and is tied to interactivity. Every step reaches through the global document, so nothing can be pointed at another archive or done away from the UI.

The base class now takes an archive context and splits the work in two. Source says what a conversion reads, and Convert produces BMP bytes. The FRM handler follows that split. Its Source override starts from the base request and fills in the palette if FindPaletteFor finds one, looking in the given CDATArchive instead of the global. Its Convert returns kNoPalette when the request has no palette. Otherwise it returns the bytes from FrmEntryToBmp, which now takes the archive path as a parameter. The base class writes the cache file and shows the "no palette" line, so the handler neither writes files nor opens message boxes itself.

I am choosing a request object over simply passing an archive pointer through ConvertEntry. A request holds only paths and copies of the entries, so MakePreview can run later without touching the document. For that reason FindPaletteFor returns a const pointer, and the palette is copied in. Convert ignores the interactive flag, because FRM never refuses. I still need to check that the interactive save and open paths show the no-palette box themselves, since the handler no longer does. Other callers of FindPaletteFor and FrmEntryToBmp, such as the command line, need their new arguments. Tests should cover three things: an FRM with a matching .pal converts against an explicit archive path, one without a palette yields kNoPalette, and the palette lookup uses the archive passed in.